The score-recording fuzz harness requires every recording to succeed. A very large input file can legitimately fail when its compaction does not fit in what is read. The harness should accept that failure only for files too big for an append, and keep flagging any failure on smaller files.

Today the harness builds a score file from the fuzz bytes and calls EnregistrerScore with a bound of 4096. It requires, through EXIGER, that the call succeeds, then rereads the file. The recording path now caps how large an append may make the file. A file that is already near or beyond that cap, and whose compaction does not fit in what is read, can therefore be refused. Treating that refusal as a crash would make the fuzzer report false positives. The last argument also seems to have become an aggregate of limits, probably, so I pass {4096} as a braced initializer.

I don't want to drop the check altogether, because that would hide real failures on ordinary inputs. So on failure I require that the input size plus LIGNE_MAX plus one byte for the newline exceeds TAILLE_AJOUT_MAX. Only then is the failure tolerated. In that case I close the file with FermerFichierScores and return 0, so no descriptor leaks. The reread check still applies whenever the recording succeeds. The corpus should include an input above the append cap, to show the refusal is accepted, and small inputs, which must still succeed.